The database update program does not react properly when the desktop session ends. It should close its window, and during a run it should close only after the run has finished or rolled back, with no message boxes that nobody will answer. Its window should also show the program's icon.

Right now main builds the libraries and the TfrmDBUpdate form, makes it the host's main window, shows it and runs app.exec(). Nothing listens for a request to end the program. If the session ends, the event loop is torn down underneath a run that may be halfway through copying a project. The application also has no window icon, so dialogs and the taskbar probably show a generic one. The form now offers RequestQuit, which closes it, waiting out a running conversion and suppressing the run's message boxes. I need to wire that to the quit signals here with a scoped TQuitSignals that lives as long as the form. I also have to call EndAtOnceIfTheDesktopGoes once the window is shown and EventLoopEnded after exec returns. I set QApplication::setWindowIcon(ProgramIcon()) before the form is built, and I add the F_SelectDBForm and QuitSignals includes.

Some edge cases matter. The lambda captures the form by reference, so quitSignals has to be declared after the form, and it is destroyed first. A quit that arrives while a run is working must not close the window early. I still need to look at what EndAtOnceIfTheDesktopGoes and EventLoopEnded do exactly. A test should check that RequestQuit during a run closes the form only once the run has ended, and that no boxes appear.